Deleting many old files from a large directory is slow because each file is removed in age order, which scatters the work across the directory. When no log file is configured, nothing can stop a run partway, so removals could happen in the order the directory was scanned and be reported afterwards. With a log file, each deletion must still be followed at once by its line, so that a log that cannot be written stops the run before the next deletion. In both modes the printed lines, the exit code of 5 for a failed deletion and the files left must stay exactly the same.

Today the test for a failed deletion uses the fixture's shared logger and its `Run(5)` helper. On Windows it holds old2.log open, so removing it fails with error 32. On POSIX a root process can delete anything it may write to, so the test instead hooks the logger's output and removes old2.log as soon as the line for old1.log is written. That way old2.log vanishes between its listing and its own deletion, and the run reports error 2. The hook only works because deletion and reporting are interleaved.

I am reworking `RunCleanup` so that, with no log file, it first picks every file to go, removes them all in scan order, and only then writes the lines. With a log file it keeps the old one-at-a-time pairing. Under batching, the output hook fires only after every removal, so old2.log would already have been deleted successfully and the test would see no failure. The POSIX trick therefore has to move to a point that comes before any removal in both modes. The `afterScan` callback of `RunCleanup` is exactly that point: it runs after listing and before the deleting loop. So I call `RunCleanup` directly with a lambda that removes old2.log when paths are not Windows-style. I could keep the output hook just for the log-file case, but one mechanism for both cases is simpler and shows that the outcome does not depend on the mode.

The test should also pin down the ordering difference itself, because it is what makes a log-file failure able to stop the run. I route every write through one lambda. On the first line it records whether old3.log is already gone. For standard output I expect old3.log to be gone when the first line arrives, since all removals come first. For a log file I expect it still present, since old1's line follows old1's removal and comes before old3's. The log-file case sets `LogFile` and installs a file writer through `SetFileWriter` that appends to the same buffer and returns 0, so the writes are probably treated as successful.

Both cases run in one test under `SCOPED_TRACE`, each with its own `MemoryLogger` with `TimeStampFormat` cleared, so the lines compare cleanly. The expected lines do not change: old1, old2 with "failed with error" and the platform's code, then old3. The exit code stays 5, and the files left are old2.log and new.log on Windows but only new.log on POSIX.

Between cases the directory must be rebuilt. On Windows the held handle would block `RemoveTree`, so I hold the file through a `unique_ptr` and reset it before removing the tree and recreating the directory with `MakeDirectory`. That is why the test needs the `<memory>` include.

Edge cases worth keeping in mind: a failed removal still counts toward the keep count, so old3.log is still chosen even though old2.log fails. The choice of files is made before any removal, so it cannot depend on how the removals turn out. The fake and quiet paths in `ReportDeletion` are covered by other tests and do not need this one.